The route slip's appointment section shows only the free-text "Reason:" description. The chair side needs to see each procedure the appointment is booked for, by code and description. A reason whose code is no longer on file should still appear, visibly marked as missing, not silently dropped.

Today ReadRouteSlipFacts builds the "Appointment" section with the staff, status and a single "Reason:" line taken from GetText(a.description). That description is whatever the front desk typed, or whatever the reasons were turned into, so the actual procedure codes attached in a.reasons never reach the slip. I'll loop over the kReasonSlots reason slots and skip empty ones, where the id is 0. For each remaining slot I add a "Procedure:" line. I resolve the code with ReadCodeOfReason from the appointment-reasons header rather than searching the procedure code list by hand here, so the lookup rules stay in one place. When the lookup succeeds, the line is the trimmed code and the trimmed description separated by two spaces. When it fails, the line is kMissingReason, so a deleted code still shows as a line. I keep the "Reason:" line as it is.

The test should book an appointment that has one real demo code and one id that isn't on file, such as 0x7FFFFFF0. It should then check that the printed slip contains both the "code  description" cell and the "<not on file>" cell.